A command-line reader can run while a change is half-written and read a torn file, and a rewrite that stopped part-way, for example on a full disk, is left as it is. Read commands should wait for a change in progress or refuse. A stopped change should be finished or undone before anything runs. A mistyped directory should be refused before anything is created in it.

The file-system abstraction today can read, write, create and resolve links, but it cannot tell a file's length, shorten a file, or take any lock on a file. The CLI's runCommand locks the installation only for commands that change files, so readers run unguarded. Recovery of a stopped rewrite needs two things from the same seam that tests decorate. It needs sizeOf, to compare a file against a recorded length. It also needs cutTo, to trim it back. Cutting only shrinks and flushes, so it needs no free space and still works when the disk filled mid-write. A file already no longer than the length is left alone.

For readers I want a shared/exclusive change lock with a bounded wait, returned as a ChangeLock handle. It goes on FileSystem so that fake file systems in tests can refuse it or hold it. The base class locks nothing and returns a default. RealFileSystem overrides cutTo and lockChanges but probably not sizeOf. The header needs the changelock include along with chrono, cstdint and optional. Tests should pin down that cutTo never lengthens a shorter file. They should also pin down that a reader is refused when the shared lock cannot be had within the wait.